Applying a patch with many large command records is slower than it should be. Every command gets a fresh heap allocation for its record, and with large records each one pays a page fault for every page it touches. The same happens when an "F" add decodes each piece of a file into a new buffer. Applying should reuse memory across commands so that large patches apply quickly, while keeping the existing out-of-memory error reporting.

Right now runCommand allocates a std::unique_ptr<uint8_t[]> sized to record.innerSize for every command. It copies the header into it, reads the payload after the header, points record.record and record.payload into it, and frees it when the command returns. For big records that means new memory, and new page faults, on every command. I'll give MendrelReader a member buffer, record_, with a recordCapacity_ field, plus a small helper that returns the existing buffer when the requested length fits and otherwise reallocates with nothrow. On failure it resets the capacity to zero and returns nullptr, so the kErrRecordMemory path still fires. The buffer only ever grows, which is fine within a pass. After runPass in apply, once the file is closed, I release it and zero the capacity so a large record doesn't pin memory between applies.

One thing I need to settle: record.record and record.payload now point into memory the next command will overwrite. dispatchCommand handlers probably use them only during the call, but that needs a check for anything that stashes the pointers. MendrelApplier::addFile gets the same treatment with decoded_ and decodeCapacity_, keeping the zero-size case allocating one byte. Tests should cover a sequence of commands whose record sizes grow and then shrink, confirming payloads are read correctly each time. They should also confirm that a second apply after the first still works.